The relationship and send-month utility screens are now being enabled in the menus. The demo exercise generator does not yet seed the relationship tables, so those screens open empty on a demo database. Demo generation for the current year should fill them with sample data.

Right now DemoExercicio::gera builds the year in stages. When doAnoAnterior is false it calls DemoAnexos::gera. Then it always calls DemoLrf::marca and estatisticas, and returns the result. The relationship menu entries are now wired to real windows: Sagres entities, application links, and the deduction, extra revenue and extra expense pages of TFM9. Nothing in the demo fills the data behind those windows, so a demo database shows empty grids. I'll call DemoRelacoes::gera(conexao) after DemoLrf::marca, with the same doAnoAnterior guard that DemoAnexos uses. The previous-year pass only needs to supply comparison figures, and relationship rows are probably per-database mappings, not per-year data. Seeding them twice would risk duplicates.

DemoRelacoes is new and needs its own header and implementation. It should run after the source and entity rows it links to already exist. I'm placing it late, just before estatisticas, so those counts probably include the new rows. A test should check two things. After a current-year run, each relationship table has rows that point to valid keys. A previous-year run adds none.